The transparent-frame compositors always draw the photo onto the canvas first and then lay the frame over it. Some callers already have the photo placed on the canvas at the skin's drawing point, for example when rendering is split or prepared ahead. For them, the photo gets drawn a second time to no purpose. They need a way to lay the transparent frame, plain or fitted, over a canvas that already shows the photo. The existing one-call behaviour must not change.

Right now ComposeTransparent and ComposeTransparentFit both start with canvas.Draw(photo, skin.PicDrawPt.first, skin.PicDrawPt.second). After that they work only with the canvas, the frame picture and the mask, plus the skin in the plain one and the resample settings in the fit one. The plain one runs ForEachBorderPiece over the skin. The fit one checks the canvas size against the frame picture and resamples when they differ. Nothing after the draw reads the photo. The render pipeline now works out where a photo is placed, and the batch run keeps two pipelines, so some callers will probably have the photo on the canvas already and want only the frame step.

I'll split each function at the draw. The frame work moves into companion functions that take no photo, and the existing functions become a draw followed by a call to the companion. This keeps behaviour the same. I'd rather do that than add a "skip draw" flag, because a flag hides intent and still asks for a photo argument. The fit companion doesn't use the skin, so I'll drop that parameter. It returns bool, and the header marks it [[nodiscard]] like its sibling. Tests should check that drawing the photo and then calling a companion gives the same pixels as the one-call function. They should also check that the fit companion returns the same result when the canvas and frame sizes differ.